The history-curve tests still use the old "sample" wording: the shared helper header is curve_samples.h, it provides Samples(...), and the core type is quarnel::WeightSample. The rest of the UI and core now call one entry of the weight history a point. The Y-axis maximum test should follow that vocabulary so the test code matches the production names and keeps compiling.

The Y-axis maximum test builds its inputs through curve_testing::Samples from the tests' curve_samples.h. It passes the result to history_curve::AutomaticYMaximum, both in the data-driven automatic case and in the case that checks only the first fifty entries count. Across the history curve, "sample" is being renamed to "point": quarnel::WeightPoint, CurveFrame::points, PointDescription. The shared helper header is being renamed to curve_points.h and its builder to Points. So this file has to include the new header and use curve_testing::Points, or it will not build once the old header is gone.

A plain rename is the right scope here. The test's expectations stay the same: 600 when only the 51st entry is heavy, and 100000 once the 50th is. Changing the behaviour under test is not part of this. The geometry test and the view tests need the same rename. I should also grep for any leftover Samples or curve_samples includes, probably in other test targets or build files.